When I add a Boolean Comparison condition, choose a variable, and then click the third parameter (the one still captioned "Value"), the Boolean value dialog opens with "Value" already filled in as if I had chosen it. Button parameters behave the same way. An untouched parameter should open the dialog on the value option with nothing preselected. A parameter that really has a preset, including a quoted one such as 'True', should still open on that preset without the quotes. Picking True and confirming should store CompBool(%Flag%,Equals,True).

In PresetValueDialog, the ValueForm::Preset branch works out two things. The first is whether the dialog starts on the value option. That test already uses IsPlaceholderCaption(caption, typeWord). The second is the preset text, and it only drops the preset when the caption equals the type word exactly, otherwise taking withoutQuotes(stored). A fresh Boolean Comparison value link is captioned "Value" while the type word is "Boolean", so the exact comparison fails. The untouched link's Tag still holds that placeholder, and it ends up as the dialog's text. The "boolean default" case passes only because its caption happens to be "Boolean".

I'll make the preset check use the same IsPlaceholderCaption test the value flag uses, so both decisions treat placeholders alike. I'll take the text from link.Tag() through withoutQuotes, so a stored 'True' shows as True. I'm reading the Tag directly rather than stored because I'm not sure what stored holds for every caption. I also want the quoted preset case pinned to the Tag. A short comment will note that an untouched Tag mirrors its placeholder caption. I prefer this to adding "Value" as a special string, because IsPlaceholderCaption should already know the placeholder forms. I still need to check that it covers the Button type as well.

For tests, the value dialog suite gets rows for a Boolean and a Button link whose caption and tag are both "Value". Both should start on Option::Value with empty text. It also gets a quoted Boolean preset and a plain Button preset. An end-to-end test builds a Boolean Comparison on a variable named Flag and opens the third parameter. It checks the dialog title "Boolean", the Value option, and empty text. It then picks True, confirms both dialogs, and checks that the stored condition field is CompBool(%Flag%,Equals,True).